Turning a field value into a citation key takes more work than it should. A key that needs no change is read twice, and a key with something to drop or replace is rebuilt from its first character. Keys are written in bulk, so this cost adds up. The output must stay exactly the same.

Today citationKey walks the whole value once only to decide whether it is plain, and it keeps walking every character even after it has seen one to drop, though && stops calling droppedFromKey there. When the value is not plain, the second loop starts over at index 0 and pushes every leading character through the replacement logic one by one. I will make a single scan that stops at the first character droppedFromKey flags. If that scan reaches the end, I return the value as it is. If not, I copy the prefix into the output buffer with std::copy and start the existing loop at that index. The prefix holds no '{', '\\' or ' ', which is probably what droppedFromKey covers, so no replacement can begin inside it.

The buffer can still be sized to value.size(), because a key is never longer than its value. The edge cases a test should pin down are an empty value, a value that is droppable from its first character, a value that is droppable only at its last character, and a fully plain key. Each must give exactly what the old code gave, including the cases where a replacement starts right at the copied boundary.